The input boxes opened from the menus do not look or behave like the classic ones. Examples are the network share path, the currency symbol, Save As and Check Addition. A plain Qt input dialog sizes itself to its prompt. A long prompt stretches it wide, on a small screen its buttons can end up off the edge, and the user can drag it to any size. Every such box should have the classic input-box width of 5,400 twips, or the screen's width where that is narrower. Its prompt should wrap, the whole box and its buttons should stay on the screen, and it should not be resizable.

Right now InputBox builds a stock QInputDialog owned by the keys owner, keeps it above floating windows, and sets its title and label. Nothing constrains its size. Its label does not word-wrap, so the size hint follows the longest line of the prompt. The layout's default constraint lets the dialog grow, and the user can resize it freely. Nothing keeps it within the screen's available geometry either.

QInputDialog builds and arranges its layout lazily, as it is shown. If I set a size right after construction, the show step probably overrides it. So I plan a small QInputDialog subclass that overrides showEvent and fixes the size there, before calling the base class. That way the size is settled before the window system maps the window. A one-off resize after exec starts would flicker and race the window manager.

The fix itself goes like this. I turn on word wrap for every QLabel child. I take the width as the smaller of TwipsToPixelsX(5400) and the available screen width less a margin of 32 pixels for the window frame. The screen comes from dialog.screen(), falling back to the primary screen, and finally to a 1024×768 rectangle if there is no screen at all. For the height, I set the layout to SetNoConstraint and activate it. If the layout has height-for-width, which it will once the label wraps, I ask totalHeightForWidth(width). Otherwise I use sizeHint's height. I cap the height at the available height less the same margin, then call setFixedSize, which also stops the user stretching it. TwipsToPixelsX needs the units header. The installed path is left alone here.

A desktop test should open each menu item that asks for input, with the real dialogs. It should wait on xcb until the window is exposed, then record the frame and inner geometry, the minimum and maximum sizes, the on-screen rectangles of the visible buttons, and whether any label wraps. It then cancels the box and dismisses any message box that follows. It should assert the classic width, equal minimum and maximum sizes, wrapping, and that the frame and buttons fit inside the screen, on both a large and a small screen.